Checking each tag against the declared requirement ids is slower than it should be once a manifest has many requirements. The table that maps an id to its manifest position uses large slots, so it spreads over much more memory than the data needs. Ids too long to fit in a slot also send each look-up back into the requirement objects themselves. The look-up should stay fast and cache-friendly at scale while giving exactly the same answers as now. An unknown id finds nothing, and a repeated id resolves to its first occurrence.

Today `IdPositions` is an open-addressing table sized to a power of two, at least 16 and at least twice the number of requirements. Each slot carries the full 64-bit hash, the position, a length byte and 23 bytes of inline text, which pads out to about 40 bytes. A look-up compares the hash first and then the inline text. For an id longer than 23 bytes it follows `requirements_[slot.position].id`, so it reaches into the requirement vector through a stored reference. With many requirements the slot array alone is large. Long ids still cost a jump into the requirement's own string, which is the same scattering the table was meant to avoid.

I want the slot to shrink to 8 bytes: 32 bits of hash and 32 bits of position. All id text goes into one `std::string` laid end to end in manifest order, with a `starts_` vector of offsets plus a final end offset. The slots then pack densely, and the text is one contiguous block that is small relative to the requirements. A hit reads a slot and then a short run of that block.

I keep only the high half of the hash in the slot because the low bits already choose the starting index through the mask. Storing the high bits keeps the filter meaningful instead of repeating what the index implies. A match on those bits still goes through a full text comparison, so a collision on 32 bits costs a compare and never a wrong answer. On a platform where `std::hash` yields only 32 bits, the high half is probably always zero. Look-ups stay correct there and just compare text more often.

I considered keeping a `string_view` per slot into the requirements, but that only moves the scattered read elsewhere. I also considered keeping the inline text with fewer bytes, but that leaves a long-id path that jumps away anyway. Dropping the reference to the requirement vector also means the table no longer depends on that vector outliving it or staying unmoved.

To make an 8-byte, value-initialised slot mean empty, I store the position plus one and treat 0 as empty. `find` subtracts one, and the probe reads `starts_[slot.position - 1]` up to `starts_[slot.position]`. A repeated id still has its text appended, so offsets stay indexed by manifest position. Its insertion stops at the slot the first occurrence already holds, so the first is kept as before. An empty id becomes a zero-length substring and compares correctly. The load factor stays at most one half, so probing always ends at an empty slot. Position plus one would only overflow with about four billion requirements, which I am not guarding against. The ASCII fast path in `contains_white_space` is a separate speed-up on the tag path and does not interact with this.

Tests should pin down that `find` returns the manifest position for ids shorter and longer than 23 bytes. They should also cover ids that share long prefixes or are prefixes of one another, so the offset bounds are exercised, and an empty id. Another case is a repeated id returning its first position while later ids keep their own positions. Unknown ids should return nothing. Finally, a manifest large enough to force many colliding probes should still resolve every id to the same position the old table gave.